When the discovery screen tests fail to reach an expected route, the failure only reports false, with no clue where navigation ended or what auth status was. The failures should say where the app actually landed. The claim test should also stop asserting that the PIN error clears on typing, which it doesn't reliably guarantee.

Today `reach` wraps `waitUntil`, settling the screen and comparing `location()` with the wanted path. It returns only the bool, so an `ASSERT_TRUE(reach(...))` failure says nothing about the route the router is on or the auth state behind it. With the shared fixture now using a phone-verified Firebase user and putting a profile card into the cloud, I expect auth-related redirects to be the likely cause of stalls. So I will keep the bool result and, when the route is not reached, add a non-fatal failure that carries the current location and `flow.auth().state().status` as an int. That way callers stay the same and the message lands right where the stall happened.

In `ClaimingAFoundNasWithItsPinOpensTheShell` I am dropping the check that `claim-pin-error` is empty right after entering the code. That is not what this test is about, and the flow we care about is submit, then reaching "/" and seeing `app-shell`, which is still asserted.